Scenario times in the emulated device are read as absolute clock values. A scripted event set for a few seconds into a run therefore fires at the wrong moment, or at once, whenever the clock does not start at zero. Timings should count from when the emulated backend is created, so scenarios behave the same under any clock and tests can inject their own clock.

Right now `RunSchedule` reads `clock_()` every 5 ms and passes that raw value to each adapter's `ApplySchedule`. The scenario's times are meant as offsets from the start of the run. With a steady clock whose origin is arbitrary, or a test clock that begins somewhere other than zero, every scheduled change compares against the wrong base. The fix is to read the clock once when the backend is constructed, keep that as a const start time, and hand the adapters the difference. The channel's scheduled faults measure elapsed time the same way, from their own start, so both are consistent.

I could instead make every caller supply a clock that starts at zero. But the default clock is wall time, and that would put the burden on each caller. The start-time member has to be declared after `clock_` in the header, because it is initialised by calling `clock_` and members are initialised in declaration order. The test helper now passes a clock through. A test should drive a fake clock that starts at a large value and check that a scheduled event fires at its offset, not at once.